The code in this file doesn't follow the project's formatting style. Braced initializer lists such as the reel, line-tab and button position tables in cabinetPreview are written with no space inside the braces, and the rest of the codebase is moving to a consistent style. The file should match that style so the formatter produces no diff and real changes stay easy to review. Behaviour must stay exactly the same.

In cabinetPreview the constant arrays reelLeft, left, right and buttonLeft are written as tight brace lists, like {800, 2430, ...}. The style used across the project puts a space after the opening brace and before the closing one. Nearby code is being brought into line with that style: gold gradient points written as { 0, 47 }, and long glossyText calls wrapped. So this file needs the same treatment, or every run of the formatter will keep flagging it. The values and their order matter. They are pixel offsets later divided by 15 and indices into assets::lineTab, so I must change only whitespace and keep every number exactly where it is.

I could reorder or restructure the tables while I'm here, but that would mix a cosmetic change with a behavioural one and make review harder. I'm keeping this to a pure formatting pass, letting the project's formatter style decide the spacing instead of hand-editing inconsistently. Other files probably need the same pass, and I should check that the formatter's configuration is what actually yields this brace spacing. The useful check is that the rendered cabinet preview image comes out pixel-identical before and after, since nothing semantic should change.